The map-file snapshot reader has two gaps. If the map path is a directory, FIFO or device, the dump fails with a bare system error like "Is a directory" and says nothing about what kind of file is there. If a run rewrites the map in place while the dump reads it, the reader can mix two versions and report them as the map, or as damage. Reading should notice a change that happens during the read and try again a few times. If the file never settles, it should show no bindings at all. A non-regular file should be reported by what it is.

Today readMapFileSnapshot opens the path with O_NONBLOCK so that a FIFO cannot make it wait. It then switches the descriptor back to blocking, takes the size from one fstat and hands the descriptor to fdopen for scanMapFile. Nothing checks that the path is a regular file, so a directory only shows up as whatever error opening or reading gives. The tests expect "Is a directory" for that case today. Nothing checks whether the file changed while it was read either. A writer that rewrites in place can leave the reader with part of the old file and part of the new, and scanMapFile will call that whole or damaged.

For opening I want to use tRegularFile::openForReading rather than keep my own open helper. Judging by how I mean to call it, it opens without stalling on special files and returns a status() from fstat, with notRegular() for the non-regular case and error() when the open fails. The snapshot then gets a mode, and a new notRegular state that keeps the mode. A new fileKindOf(mode) turns that mode into words like "a directory" or "a FIFO". The printer and the checker both use it, so the message becomes "not a regular file (a directory)". The tests that expect "Is a directory" have to change to match.

To catch a rewrite, I take the fstat from the open as "before", read, then fstat the same descriptor again and compare the two with sameFileVersion. That function probably compares size, modification time and similar fields, but I still need to check what it covers. The comparison needs the descriptor open after reading, and fclose on the tFile would close it. So I dup the descriptor and give the copy to fdopen, while the tRegularFile keeps the original for the second fstat. If dup fails, the -1 becomes a null stream and the error path reports cannotOpen. That path closes the copy only when it is valid.

readOnce returns true whenever its answer can stand: the file is absent, cannot be opened, is not regular, or was read with no change seen. In those early exits nothing was read, so a change cannot have mixed anything in. The caller tries up to kSnapshotAttempts times. It sleeps between attempts, starting at 20 ms and doubling each time, so a slow rewrite of a large file has time to finish. Each attempt resets the snapshot so nothing carries over. If every attempt sees a change, the state becomes unsettled, and scan, uMap and kMap are cleared so that no mixed data reaches the output.

Beyond this reader, the printer needs cases for notRegular and unsettled. The unsettled message should say a run may be rewriting the file and suggest trying again. The checker's troubleOf gives the same reasons in its report. kSnapshotAttempts and the new states belong in the header, where both of those can see them.

Tests should pin down the "not a regular file (a directory)" text when the map path is a directory. They should also check that a FIFO at the map path gives an error rather than a hang; the test runner is getting a timeout so that a hang fails with 124. A file kept changing for the whole read should come out unsettled with no bindings, and a stable file should still read as whole on the first attempt.